In batch mode, loading a database sometimes reports "cannot load <path>" even though the file itself loaded fine. This happens when something the load sets off afterwards fails quietly. A batch run should report a load error only when the load command itself failed, and it should give that command's own failure detail.

Right now BatchSession::Load records how many silent failures the scripted platform holds, answers the file prompt with the path, and clicks CMD1 or CMD2. If the count grew, it takes the last entry and reports it as the load's failure. The click also runs the reactions that follow a load, and those can note failures of their own. So the newest entry may belong to one of them rather than to the load, and Load then returns false and prints a message that doesn't describe the load at all.

The fix is to look only at entries added since the click, scanning them newest first, and keep the first one whose command matches the clicked button's Name(). Failures from other commands are ignored. Searching by command, rather than trusting the position of the entry, holds no matter what order the reactions run in. A test should load one database whose follow-up reaction fails and check that Load still returns true. A second test should check that a real load failure is still reported with its detail.